Heap handling for report runs lives only in the output code, which hands freed pages back to the system after a run. The run itself cannot control the allocator. A large run should reuse freed memory while it works, then return it afterwards, without gigabytes staying held.

Today the output code keeps a private helper, returnFreedMemory, in its anonymous namespace. On glibc it calls malloc_trim(0), with the malloc.h include guarded by __GLIBC__, and elsewhere it does nothing. Because the helper is file-local, Report::run cannot reach the allocator at all. The run is the stretch that allocates and frees the most, so it is where I want freed memory kept for reuse rather than handed back and asked for again. I am moving the heap policy into one shared header, heap_use.h, so the glibc conditional lives in one place. The output file keeps using returnFreedMemory from there, and Report::run calls a companion, keepFreedMemory, before ReportRunner::runPaged starts. That is better than copying another #if __GLIBC__ block into report.cpp, which would split the policy across two files.

On non-glibc builds both helpers have to compile to no-ops, as the old helper did. keepFreedMemory sits inside the try block after running_ is set. If the run throws, memory stays in "keep" mode until something returns it, so I should check that output or another path still trims. A test can at least check that run and output work on every platform and that a second run is still refused while one is in progress.